The restore-retry demonstration compares two ways of retrying a failed restore at start. It labels one side "on-loop" and describes it as retrying the restore inside the start on the service's loop, "as earlier versions did". That invites readers to take those figures as measurements of the earlier service. They are not: that side is today's host with the hanging retry set as its start precondition. The header comment and the printed label should say plainly that this side is only a model of the earlier behaviour, holding the loop for as long as the retry takes.

Today the program runs rounds for each of `offLoop` false and true. The true side is the service's StartupRestore: its retry runs on a thread of its own, and the start waits at most its patience of 1 s. The false side calls `restore()` once for the failed first run, then sets `restore` as the host's start precondition. The host runs that precondition on its loop, so the loop is held for the whole HOLD ms. The header says this is what earlier versions did and the printout calls it "on-loop". Neither statement is false about the loop being held, but both suggest the earlier code itself is being run. Someone reading the numbers could cite them as a regression comparison against the old service. Nothing else of that service is present, so such a claim would overreach.

I am choosing not to rebuild the earlier code path or to drop the comparison. The point of the program is to show what a held loop costs hellos and status requests, and the current setup shows exactly that. What needs fixing is the wording. I rewrite the header to call this side a model: today's host with the hanging retry as its precondition, "not the earlier code", only the loop held for as long as the retry takes. I also put a short comment in the else branch of `round` so that anyone reading the setup sees the same framing.

The label in the `printf` becomes "on-loop model". That is thirteen characters against the eight of "off-loop", so the field width `%-8s` widens to `%-13s` to keep the columns aligned across both sides. The argument list gets rewrapped to fit the line length, but it keeps the same order: round, label, start ms, refused or accepted, next start ms, hello median, worst, count and unanswered, then the same four for status. Nothing about the measurement or the defaults (5000 ms, 3 rounds) changes.

This is not a test, so there is nothing to pin in one. A quick run to confirm the columns line up under both labels is enough. Any README or other text quoting the old "on-loop" label probably needs a look too.